The recorder's archive store writes readings and rollups but no setpoint changes. Setpoint history only gets into the archive when something else inserts it, so a recorder's own setpoint changes, including the ones it reports when it starts, never reach the setpoint_changes table. The store should write the setpoint changes in each batch it is given, ordered within the same millisecond the way the recorder's keys order them, so the archive's setpoint history matches what was recorded. Alarm records stay with the alarm service. Tests that count archive rows must not be thrown off by the recorder's own writes at startup.

In the report-archive known-answer test, the store writes `MadeUpHistory::day()` and finishes its rollups. A helper, `addSetpointsAndAlarms`, then opens its own connection and inserts both the setpoint changes and the alarm records. For setpoint changes it binds instrument, time, a `seq` value counted per `timeMs` from a map, housing, setpoint, old value and new value. Its comment says the store writes neither of these yet. Once the store writes setpoint changes itself, that helper would insert every one of them a second time. The known-answer figures would then be wrong, or the inserts would clash on the keys.

So the helper should lose its `SetpointChange` branch and keep only the `AlarmRecord` insert. I'll rename it `addAlarms` and reword its comment: alarm records belong to the alarm service, which is why the test still writes them by hand. I can't just pass the raw batch to `store.write`, because the store now needs each setpoint change to carry its sequence number within its millisecond. Before writing, the test should number the setpoint changes in a copy of `day()`, counting per `timeMs` the same way the helper did. That keeps the stored rows identical to the ones the helper used to produce, so the expected figures stay the same. The alarm helper can keep reading the unmodified `MadeUpHistory::day()`, since it ignores setpoints.

Another test also needs a look. It migrates a one-instrument archive in place and checks that 50 rows of each table belong to "A". It filters rows with a fixed cutoff of 1800000000000 and reads the history source up to `always`. A recorder that now writes setpoints at startup, and its alarms, creates rows stamped with the current time, which is below that cutoff. Those rows would inflate the counts. I'll record `started` from `QDateTime::currentMSecsSinceEpoch()` before launching the recorder, filter the per-table counts with `< started`, and bound the `readings`, `alarmRecords` and `setpointChanges` reads by it as well. Because the seeded rows carry times far earlier than the test's start, that bound separates seeded rows from the recorder's own.

The tests should pin down two things. The store's own setpoint rows must give the same report figures the hand-inserted ones did. The migrated archive must still show exactly the 50 seeded rows for "A" and none for "B" when the recorder's new rows are left out.